There is no check today that a bill exported to an xlsx workbook and then imported again comes back with the same values. Awkward values are the risk. Exact decimals such as 0.1 or 1452.675 may gain float noise. Long currency or BCD amounts may be rounded. Codes like "0001", "1E5", "3-4" or "00123.50" may be turned into numbers or dates. Texts with quotes, tabs, line breaks, commas or Chinese may be changed, and empty cells or dates may shift. I want the round trip to keep every field exactly, whether the export is decorated with stacked titles or is a plain quick export.

The existing export tests check one thing at a time. One of them confirms that very long texts are cut at a whole character, comparing the re-read string against `QString(32767 / 3, QChar(u'货'))`. None of them takes a realistic bill through `writeXlsx` and back through `readXlsxFile` and `importSheetRows` and then compares field by field. I want that contract pinned down, because it is the one users care about: what goes out must come back unchanged.

The risky values fall into a few groups. Floats like 0.1 and 1452.675 can pick up binary noise if they are written with too few or too many digits. Currency and a BCD field with precision 18 carrying 123456789012.345 or 999999999999.99 can lose digits if they pass through double. String fields holding "1E5", "0001", "3-4" or "00123.50" look numeric or date-like, so a reader that guesses types could coerce them. Quotes, tab, CRLF, the full-width comma and curly quotes test escaping and whitespace handling. QDate(1899, 12, 30) is the zero of the spreadsheet serial date, so it probably catches off-by-one or "zero means empty" bugs. The 2024-02-29 leap day and the 23:59:59 time test rounding of fractions of a day. Null dates, a null note and a null currency must stay null rather than becoming zero or the epoch.

I compare through `asString()` on both datasets instead of comparing typed values. That is one uniform check that shows both lost digits and null-versus-zero differences, and it avoids having separate float, BCD and date comparisons. Display formats such as "0.00" and "#,##0.00" go on some columns on purpose. The stored value must stay exact even when the shown format rounds it, so QTY 1452.675 under "0.00" is a deliberate trap.

I loop over both export modes by toggling `stackedTitles` and `decorate`. Titles and styling change the header rows and cell styles, and the importer still has to find the data rows. The test first asserts that `importSheetRows` returns exactly the row count. Then, for each row, it walks the fields, naming the field, the row and the mode in the failure message. If this fails, the fix belongs in the writer or reader for the cell type concerned. That needs a look once the test runs.